Today the history of changes that undo and redo work from is one shared list, whatever keyboard a change was made on. With more than one keyboard connected, undo can pick a change made on a different keyboard and try to take it back on this one. Each change should be recorded against the keyboard it was made on. Undo and redo, and the report of the latest change, should look only at changes belonging to the keyboard in use.

In this command file, sayChange reads `safety::History(...).undoable()` with no argument, so it reports the newest change in the store whatever keyboard it came from. editSlots and rename build a `safety::ChangeRecord` from just the store, the action and the subjects, so nothing records which keyboard was touched. The form, reverseChange, the benchmarks and the backup tests build records the same way. The fix is to pass `keyboardIdentity(link)` into every ChangeRecord and into `undoable`/`redoable`. I am not adding a separate filter by keyboard on top of the shared history, because a record that does not know its keyboard cannot be sorted afterwards. reverseChange records its reversal against the same keyboard, so a redo stays with that keyboard too.

The identity probably depends on the devices in use. CommandContext therefore needs the devices chosen before `context.link()` is read. I am adding `takeKeyboard`, which calls chooseDevices only if no session is open yet. getList and getSlots call it, so calling them more than once does not reopen the devices. In sayChange the history is read after the change, and the devices are already chosen by then. Older entries written before this change have no keyboard, and how they are treated still needs a look. Tests should check that a change made on keyboard A does not appear in keyboard B's undoable or redoable lists, and that undoing a change records the reversal against the same keyboard.